When someone runs certctl against a store they cannot read, such as root's owner-only store run as another user, the failure does not say why. It should plainly report permission denied, naming the file's owner and mode. Operators can then fix access instead of suspecting a damaged or missing store.

Today `Trust` only calls `lstat` on the path. If that fails, `exists` is simply false, even when the cause is `EACCES` on the folder, so an unreachable store probably looks like a missing one. If the file exists but the user may not read it, nothing catches that before the store is opened. The user then gets some downstream error that never mentions permissions. I am adding two checks in `Trust` that return `results::AccessDenied`. The first covers an `lstat` failure with `EACCES`, reported as a folder the user may not look into. The second covers a regular file where `access(R_OK)` fails with `EACCES`, reported with `UserText` of the owner and the mode as four octal digits. I check `errno` and not a bare failure so that genuine absence keeps its present path.

To test this I reuse the read-only-store test, which already builds the run-as-nobody prefix when running as root. I have to run `list` as the other user while the store is still root's owner-only file. So the `chmod` to 0444 and the `before` snapshot move after that check. The test pins exit 4 and the text "permission denied: it belongs to user root (0), mode 0600", and only runs when `asOther` is non-empty. Root passes `access` anyway, so only another user can exercise this path.